In the SMS reminder dialog, the caption "请输入您的手机号：" sits in a label that has a fixed 104-pixel width. When the system font is wider than the 12-pixel font the layout was designed for, the caption is cut off. The label should widen enough to show the whole caption. With the designed font, it should keep its designed size.

Right now SmsReminderDialog places the caption label with setGeometry(8, 72, 104, 24) and never changes it. That width assumes a 12-pixel font. With a larger or wider font the text runs past 104 pixels and QLabel clips it. The fix is to resize the label after placing it, using the larger of 104 and sizeHint().width(), and keeping the height at 24. With the designed font the label stays 104 wide, and a wider font gets the room it needs. I want to keep the hand-placed geometry and not move to a layout, because every other widget in the form is positioned absolutely. The AddLabel helpers elsewhere get the same treatment, so the fix should look the same across dialogs.

The phone edit starts at x=120. A label wider than 112 pixels would run under it, so a very wide font can still cause overlap. I am accepting that for now. A test should build the dialog and check that the label named "标签1" is at least its sizeHint width and is still 24 high. I need to include <algorithm> for std::max.